Match Pitch by BPM goes wrong when the other deck's rate is bent for a moment. The match counts the other deck's pitch from the frequency its channel is playing at right now. If that deck is braking, or the DJ is nudging it with the jog, the moving deck is matched to a passing rate and not to the pitch the DJ set on the slider. The moving deck should end where its label shows the tempo difference, with the other deck's pitch taken as its own label shows it. A temporary bend should not change the result.

Today the test sets the other deck's pitch by writing a frequency straight to its channel with FSOUND_SetFrequency on lngP2Channel. That matches how MatchPitchByBPM probably reads it: from the channel's live frequency. Brakes and the jog also write that frequency, only for a moment. A match pressed during one of them takes the bent rate as the other deck's pitch, and the moving deck lands off by the bend. The pitch the DJ actually chose lives in the slider and what its label shows. That is the value the match should count, with its sign taken from the direction the rate goes.

I will make the match read the other deck's set pitch rather than the channel frequency. I could subtract or guess the bend from the live rate, but the code has no clean way to know how much is bend. The slider's own value is already the thing the label reflects, so reading it is simpler and agrees with what the DJ sees. Where MatchPitchByBPM gets the other deck's pitch from still needs a look, to make sure it uses whatever the slider handler keeps.

The test has to set the other deck's pitch the way a user does, by driving picPitch_MouseMove, so the slider state is real. That is why it includes the pitch-track header. Then a separate bentHertz field optionally overwrites the channel frequency to stand in for a brake or jog. The cases should pin down two things. First, the plain matches keep their old expectations: 130 against 125 still ends at 41897, and equal tempos stay at 44100. Second, the same slider pitches with a bent rate end exactly where the unbent ones do. For 121 against 125 at 42336, bent to 43000, the moving deck still ends at 44100. For 129 against 125 at 45864, bent to 46500, it also ends at 44100. The scoped trace should name the bend so a failing case is clear.